On the construction screen, after the screen closes and is shown again for the next level, its popup buttons stay hidden. They should pop up again each time the screen comes back. Otherwise, from the second visit on, players cannot see or use the Down and Play buttons.

TimelineAnimation writes into component index_ of a graphic, and index_ defaults to 1 unless SetIndex is called. When ConstructionUIScreen::OnTransitionFinished sees a closing transition, it hides each popup button by setting its scale and alpha to zero in component 0. The "popupbuttons" screen animations write component 1, so they never undo that zero. The combined look then probably stays invisible on every later visit. The fix is to hide the buttons in the same component the animations write. Writing a bare 1 at the call site would repeat a magic number and could drift from the default, so I'll give the default a name, kDefaultComponent, on TimelineAnimation. index_ will use it, and the screen will use it too.

The test bed's popup animation currently only rotates by zero. It needs real scale and alpha keyframes going from 0 to 1, so that the animation actually restores the buttons. The test should open the screen, step the animation, and check that the Down and Play buttons have combined alpha and scale near 1. It should then click Play, finish a closing transition, and check that alpha is 0. It should repeat this for two visits, so a second reopening is covered.